When a merge has many conflicts, the preview page cannot fetch the conflict regions of a run of conflict blocks on their own. It only gets them through the whole-file region cut, which caps how many regions it returns. The page needs to load blocks progressively with a byte bound. One huge block must not stall the blocks after it.

Today cut_merge_regions takes the base, ours and theirs texts with the file's full list of ConflictBlocks and a MergeRegionBudget. It widens and joins blocks into regions under that budget. The preview is becoming bounded: records past a reply budget are left unloaded, and the page asks for each file when it shows it. The page will also want the rest of a file's conflicts in chunks. Calling cut_merge_regions again with a larger budget would apply its count cap and redo the whole file. So I am adding block_regions. It takes a span of consecutive blocks and cuts regions from those blocks alone, the same way cut_merge_regions would. It takes regions in order while their text stays within max_bytes, with no count cap, and reports how many blocks the returned regions cover so the caller knows where to resume.

The key edge case is a first region that already exceeds max_bytes. Returning nothing would stall the caller forever. Instead I return only the first block's own region, with blocks set to 1. Each side is cut to its first part of first_part_bytes and marked cut when it is longer. Using a span avoids copying the slice. Tests should cover several things. Regions must match cut_merge_regions on the same slice. The byte stop must fall exactly at max_bytes. The oversized first block must give blocks == 1 with the cut flags set. The returned block count must advance correctly across joined regions. The request handler and argument parsing probably still need wiring to use this.